Two tests in the object-form reader suite cover closely related reader behaviour but are kept apart. One checks that reading into existing lists works in place. The other checks that fields missing from older-schema data go back to their defaults. The suite is being consolidated so that small related checks live in one test. These two should become a single test whose name states both behaviours, with nothing lost from either check.

Right now ReadsIntoExistingListsInPlace builds a root with three kids, sets a value, reads data back into it and checks for a Changed notice on the second kid with no context. FieldsMissingFromTheDataReturnToDefaults is separate. It builds a rich root, then reads bytes of an older schema into it. Those bytes hold a JUNK chunk the reader skips, an ints array of one element, an unknown "nope" field and the kids list. It then compares the result against a freshly created root that has only ints set to 8. Other suites are getting the same treatment, such as the LArray insert/set and move tests and the TextTokens line tests, so I'll match that style.

I'll fold the second body into the first. The first test probably already has a local named bytes, so the second test's bytes buffer needs a new name; I'll call it older, which also fits what it represents. The name becomes ReadsIntoExistingListsInPlaceAndFieldsMissingFromTheDataReturnToDefaults. Every assertion stays the same. The second half builds its own fresh rich root, so state left by the first half can't change its outcome. I need to check that no other local names in the merged scope clash.